The web (WebAssembly) build can only return the JSON explanation of a file, and its warning texts are always in Hungarian. A page that wants to show users the same plain-text explanation that relsema-magyaraz prints, or show it in English, has no way to get it. The module should expose the text explanation and let callers choose English or Hungarian for both outputs.

Right now magyarazatJsonkent takes only the description string. It runs ::magyaraz with olvashato set to true, passes the result to magyarazatJson, and returns the bytes, or null on bad_alloc. magyarazatJson hardcodes nyelv::magyar when it renders each warning's szoveg, so English cannot reach the JSON. I am giving magyarazatJson a nyelv parameter that defaults to magyar. That way the command-line tool's call keeps working unchanged and still writes Hungarian. The binding gets a bool angol and maps it to nyelv::angol or nyelv::magyar.

For the text, magyarazatSzovege already produces what the CLI prints. A second binding, magyarazatSzoveg, wraps it in the same try/catch and bajtok conversion, with minden set to false. That is simpler than having JavaScript rebuild the text from JSON. The JSON object also gains the komponensek list, since the schemas are kept on fajlMagyarazat now. Changing the JS signature of magyarazat is a breaking change, so any page code that calls it needs a look. Tests should check that English warning texts come back when angol is true, that the default stays Hungarian, and that the text output matches what the CLI prints for the same input.